The text-sender tests mostly check how many audio segments were captured, not which characters they were. A run that plays the wrong letters, or plays them in the wrong order, passes as long as the count matches. Only the first test compares real samples, and it does so with two verbose per-segment assertions. I want every test in this group to assert exactly which characters were heard, as a short readable string such as "AB" or "ABMNOP". Then a regression in what gets keyed shows up plainly and the tests read the way the behaviour is described.

Today the `TextSender` fixture exposes `played()`, which returns the size of `capture->segments`. Most tests assert only that count. In the pause test it is 3, in the abort test 2, and in the load-during-run test 6. The line-feed test also asserts 2, with a comment saying that '[' and the ideograph make no sound. The first test is the only one that checks content. It does `ASSERT_EQ(played(), 2)` and then compares each segment with `sound().renderSamples('A')` and `renderSamples('B')`. So for most cases, swapping, duplicating or mis-mapping characters would go unnoticed. The load-during-run test most needs content: its point is that after the text is swapped, the run goes on at the same position and plays 'M','N','O','P' after 'A','B'. The count alone cannot tell that apart from "ABCDEF".

I want a single way to turn the captured segments back into the characters they represent, so tests can compare strings. Doing this in the fixture would tie the logic to this one test file. A shared helper under the test support directory is better, since other suites that capture sound probably want the same thing. I'll add `playedChars(capture, sound)` there. The fixture gets a thin `heard()` wrapper, and each assertion becomes a single `EXPECT_EQ` against a literal. Putting per-segment `renderSamples` comparisons into every test would also work, but it is verbose and still would not read as the character sequence.

The helper has to handle a segment that matches no character. It should mark it somehow rather than drop it, so that a bad render fails visibly. The exact choice belongs in the helper, and I still need to check how the sound object renders each character so that matching is unambiguous. Characters that make no sound, like '[' and the ideograph, produce no segment and so simply don't appear. That means the line-feed test's expectation becomes "EE" and keeps its comment. The `steps == 4` check stays as it is, because silent characters still count as steps. The expected strings use upper case, since that is what the sound is rendered for, while the progress and memo text stay lower case.

What the tests should pin down is: "AB" for the basic run, "EE" with silent characters skipped, "ABC" across pauses, "AB" when aborted after two, and "ABMNOP" when the practice text is replaced mid-run. That last one should sit alongside the unchanged `lastProgress` check of "abmnop". `played()` probably stays in the fixture for any remaining count-only uses.